When an external order is placed, the new entry line is first drawn with default values. Its quantity, type and limits are written in afterwards, and the line is redrawn. So the grid draws the line twice and briefly shows the wrong defaults. The entry line should get the external order's quantity, type and limits from the start and be drawn once, with the cursor still landing on its transaction column.

Right now Ext_Placeorder calls openEntryLine, which creates the line through MachneueLeerzeile, inserts the grid row and draws it with the defaults. After that, the handler gets the record's index from OGRowMap[newRow].Item and checks it against LeerOrders. It writes Stck, Typ, Limit1 and Limit2 from the message fields. Then it looks the row up again with SuchRow(item, EntryLine) and calls zeigOrderGrid(2, row) to redraw. Because of this, the line is drawn with the default quantity and prices before the real values arrive. The second draw exists only to fix the first.

I could keep the two-step flow and just stop the first draw. But openEntryLine has other callers that rely on it drawing the line. So I'll give openEntryLine an optional callback. It receives the fresh LeerOrders record right after MachneueLeerzeile and the map setup, before insertRow, so the values are in place before anything is drawn. The callback defaults to empty, which means the other callers keep their current behaviour, and the header needs a forward declaration of OrderRecord.

In the handler, the callback captures f and fills in the four fields. With that, the index lookup, the SuchRow re-lookup and the explicit redraw all go away. I can use the returned row directly, because nothing runs the event loop between opening the line and using it. I'll still check that the row is non-zero, is valid in OGRowMap, and that its Art is EntryLine.

A test should feed a placeorder message and check three things: the new entry line holds the given quantity, type and both limits; the line is drawn only once; and the current cell is the O_TRANS column of the returned row.